The key-test logic, the test-keys and test-unit dialogs, and the measurement run all take the raw connection object. They use it both for instrument commands (voltages, flashes, reset macros) and for link state (device, connected, abort, wait bounds). The instrument commands are meant to be reached through the session's command layer, so these pieces should take that layer instead. Transport state should still be reachable through it. Behaviour must stay the same, including what the "keys" command-line tool prints and sends.

Today TKeyTest, SendKeySignal, TfrmTestKeys, TfrmTestUnit and TMeasurementRun hold a TCommunication reference. On that one object they call command methods such as ActinicFlash, SetVoltage and NeedsResetMacros. They also call transport ones such as Device, Connected, Abort and WaitBounds. I want them to depend on TCommandSet, which the session exposes as Commands(). Commands stay direct calls on TCommandSet. Anything about the physical link goes through its Link() accessor, for example m_link.Link().Device() in LevelAvailable and sendOnce, m_link.Link().Connected() in ApplyIdleState, Abort in the break button, and WaitBounds in RunTest. I considered passing both objects separately, but that doubles every constructor and lets the two drift apart. One reference with an accessor keeps a single owner.

Other places need updates too. The key-test header switches its include to device/CommandSet.h and changes its declarations. The SendProgram lambda instantiates TProgramLink<TCommandSet>, which probably needs checking to confirm the template only uses members TCommandSet provides. The keys CLI passes session->Commands() and reads the device name from session->Link(). Formatting reflows a few one-line functions along the way. Tests should confirm that LevelAvailable still restricts outputs above 3 on host-set-output devices, that SendKeySignal still maps BF1 and the rest in any case, that a disconnected link still clears the busy mark, and that the CLI's JSON still reports the device and resetMacros as before.